The drag helper used by the end-to-end tests can offer only plain text, Unicode text and real files. It cannot offer a link the way a web browser drags one: as an Internet shortcut that exists only inside the drag, described by name and fetched by index, with no path on disk. The drop target is learning to import such shortcuts under their file names, in any script, and that path can only be checked end to end if the helper can produce such a drag. The helper should accept a `--described-url` option that takes a hex-encoded name and a URL.

Today the helper's DataObject answers three formats: CF_HDROP from `--file`, CF_TEXT from `--text` and `--utf8-hex`, and CF_UNICODETEXT from `--utf8-hex`. The `--utf8-hex` branch in WinMain decodes the hex digits inline, converts the UTF-8 bytes to UTF-16 inline, and returns 4 when nothing comes out. A browser's link drag looks different. It offers a FileGroupDescriptorW, usually a FileGroupDescriptor in the source's code page as well, and a FileContents format that the target asks for with `lindex` set to the file's index. The helper has no way to offer any of that.

I will add a `--described-url` option that takes two arguments: the name as the hex digits of its UTF-8 bytes, the same scheme `--utf8-hex` uses, and the URL. Hex keeps non-Latin names intact on the command line regardless of the test runner's code page. Because both options need the same decoding, I will pull the hex step and the UTF-8 to UTF-16 step into FromHex and WideFromUtf8 and have `--utf8-hex` use them too. That branch still returns 4 on an empty result. Each described file is stored as its wide name plus contents built from the URL, in the form "[InternetShortcut]\r\nURL=...\r\n". The check that at least something is offered must now count described files, so a drag that carries only a shortcut is accepted.

In the data object I will register the three clipboard formats once and list them in EnumFormatEtc whenever any described file exists. QueryGetData accepts both descriptors when the list is non-empty. It accepts FileContents only when `lindex` is non-negative and inside the list. GetData calls QueryGetData first, so the index it uses is already checked. The contents go out as an HGLOBAL. The unit tests' fake data object probably already covers the stream form, so the real drag covering the HGLOBAL form gives the target both media. I will add a small CopyToGlobal helper for this.

Both descriptors come from one template. It sizes the block as sizeof(Group) plus one extra record for each file after the first, sets cItems to the file count, and lets a callback fill each record. The template is only reached when the list is non-empty, so the `size() - 1` cannot wrap. GHND zeroes the block, so unused fields and the ends of the names are already null. The wide name is copied with lstrcpynW, bounded by MAX_PATH. The code page name goes through WideCharToMultiByte with "?" as the default character and at most MAX_PATH - 1 bytes, so the terminator survives and characters the code page lacks become '?', as the usage comment will say. That mismatch is useful: on a code page without Cyrillic, a target that reads the code page name instead of the Unicode one will show question marks for a Cyrillic name.

The usage line and the header comment need to describe the new option and exactly what it offers. The DataObject constructor gains the list of described files, and WinMain passes it through.

An end-to-end test should drag a shortcut with a non-Latin name, for example Cyrillic, and no real file. It should pin down that the drop is taken as an import, that the import carries the name from the Unicode descriptor rather than a '?'-filled one, and that the address comes from the contents fetched by index. A second case with two described URLs would check that each index returns its own contents.